The tile-merging code still includes the OpenGL header directly and compares face modes against OpenGL's quad constant. The rest of the renderer is moving behind one drawing layer. This file should stop depending on OpenGL so the backend can change without touching it.

The merger, in merge_half and TileMerger::hold, only accepts a face whose mode is quads, whose count is 4, and whose normal flag is what it expects. Today that mode test compares TileFace::mode against the OpenGL quad constant, and that is the only reason the file includes the OpenGL header. The tile code that fills TileFace is switching tile_emit to the drawing layer's GPU_QUADS and GPU_TRIANGLES. The comments on TileFace and TileRun now name those values too. If I left the OpenGL constant here, the test would only keep working if the two numbers happened to match, which would be a hidden coupling. So I include "gpu.h" and compare against GPU_QUADS in both places.

I keep the comparisons exactly as they are. The only thing that changes is which constant the mode is checked against. Triangle faces, and faces with the wrong count, still fall through and return false. A test should feed box-face quads and wedge triangles through hold and check that only the quads are merged. Other users of TileFace::mode or TileRun::mode, such as wherever runs are drawn, probably still need a look for leftover OpenGL constants.